Calls from a script into an in-process host object go through several separate function calls on every invocation. This adds overhead on the hottest path. Make these dispatch calls cheaper, so that per-call cost goes down while behaviour stays exactly the same.

HostObject::InvokeInProcess is a member function of its own today. For an in-process dispatch object it converts each argument with toVARIANT into a HostArguments buffer, then calls the member. It is only a step of Invoke, not an entry point that anything else needs, so a real call frame for it is pure overhead on every script call. The same holds for FindMember and DispatchObject::CallMember on the other side. I want the compiler to fold InvokeInProcess into its caller, and a plain inline hint may be ignored for a function this size. So I mark it [[gnu::always_inline]] and note in its comment that it is part of Invoke. That keeps the logic in one readable place instead of pasting it by hand into Invoke.

I leave the signature and body alone, so puts, argument order and out parameters behave as before. The attribute is GCC/Clang-specific, so builds with other compilers probably need a look. Tests should confirm that results and out-parameter write-back through Invoke are unchanged.